Today the adjustment report tells how far the triangles misclose and whether the network meets a grade, but nothing about how well each new point is fixed, and nothing about which single angle might be a blunder. The points CSV carries only names, coordinates and type. Surveyors want the precision of every new point, including its error ellipse, in the report, on the plot and in the CSV. They also want a blunder test per angle, and the angles available as a spreadsheet file. That is how they judge and mend a network without redoing sums by hand.

Right now ReportHtml produces these parts: the header, the starting data, one table per triangle, the misclosures and precision figures, the points with the polygon's sides and spokes, an inline SVG plot and the tolerance check. The `chosen` grade decides which column leads the check and which triangles are marked. PointsCsv writes the header 点名,X,Y,类型 and no more. Nothing in this header reports point precision or looks at single angles. The statistics behind those are not this layer's job. They should come from the analysis layer (analysis/analysis.h), and the report only puts them into words. I'll say that in the file's opening comment, so nobody starts computing redundancy numbers or ellipses in the report code.

The report gains a precision section for every new point. The plot draws the error ellipses, and a blunder-detection section follows the tolerance check. The test depends on `chosen`. With a grade I can use Baarda's w-test against that grade's mβ, because σ is then known a priori. Without a grade there is no a priori σ, so Student's t with σ estimated from the other angles is the honest choice. The alternative of a fixed default σ would invent a standard nobody chose.

PointsCsv gains mx, my, mp, E, F and φ columns. The lengths are in millimetres with three decimals, and φ, the azimuth of E, is in degrees with two decimals. These cells are empty for known points, since those have no precision of their own. Appending the columns keeps the first four columns as they are for anyone already reading the file. The row order, the CRLF line ends, the BOM and the guarding of names that look like formulas all stay the same.

A new AnglesCsv(results, chosen) gives one row per angle in observed order (A1 B1 C1 … AN BN CN). Its columns are the triangle, the angle letter, the station, the observed and adjusted values in ddd.mmss, the total correction, r, the test statistic, MDB and the estimated blunder. The statistic comes from the same test as the report, so both must take `chosen`. One edge case is a network whose corrections are all zero. Then the t-test has no σ to estimate and the statistic cell is empty rather than NaN. The session's report path also has to produce and write this third file next to the others. It probably needs a sibling path helper beside PointsCsvBeside, and the refusal tuple gains a slot.

Tests should pin the exact CSV headers, the number formats (for example 57.414600 for seconds to two decimals), the empty precision cells on known points, and the empty statistic when all corrections are zero. They should also check that the w/t choice follows `chosen` the same way in both the HTML and the angles CSV. Finally, the preconditions and the invalid_argument on non-finite values should hold for the new function just as they do for ReportHtml.